The interactive orvo session used by the screen test captures orvo's standard error in a separate file, and assertions attach its contents to their failure messages. The helper should instead let orvo's errors go straight to the test process's own error stream. That keeps the session simpler and shows orvo's complaints live, in order with the test's output, rather than only on failure.

Today OrvoSession opens orvo through popen with stdout redirected to orvo.out and stderr redirected to orvo.err, both in the temp dir. It exposes errors(), which reads that second file back. The screen test WindowsOnAVirtualDisplay streams orvo.errors() into three assertions: the first ask, the ASSERT_NE on finding the window, and the EXPECT_EQ on quit's exit code. I want orvo's stderr to stay unredirected, so that it flows to this process's stderr. With that, the err_ member, errors(), and the istreambuf_iterator read (and its <iterator> include) all go away. The constructor keeps only the stdout redirect, and I'll build the command string first so the popen call reads cleanly. The header comment should say the output goes to a file in dir and the errors go to this process's.

Every caller of errors() has to drop it, or the build breaks. The callers I know of are the three in this screen test, but the rest of the project still needs a search. The "no window" message keeps the window name, and the quit check keeps its comment that exactly one statement above failed. There is no behaviour to add a test for. The thing to confirm is that the screen test still passes, and that orvo's diagnostics, such as the one expected failure, now show up in the test's own stderr.